Comparing a board file against the document has a side effect. It resets every parameter's old value to the current value, so offline edits that have not yet been sent to the board stop counting as changed. The old values should stay as the last values transferred with the board. A compare must leave the document alone: old values, changed flags, undo list and modified flag. A real import should still make exactly the parameters it changes count as changed.

Right now SnapshotParameters calls AcceptValue on every parameter while it records the current values into m_ImportRecords. ImportFile calls it whether or not compare is set. That means a compare silently accepts all pending edits, so SEL_OLD becomes the edited value and IsChanged goes false. Compare is supposed to be a read-only report, so this is wrong. I could add a compare parameter to SnapshotParameters, but the accepting is not really part of taking a snapshot. It is cleaner to move it into ImportFile under a plain `if (!compare)` check just before the snapshot, and make SnapshotParameters iterate over const references so it cannot mutate again. For an import the order stays the same, accepting first and then recording, so the import path behaves as before. I should also check whether anything else relies on SnapshotParameters having that side effect.

The test needs a document with offline edits that are still pending: CURRENT_LIMIT set to 260 and MAX_SPEED to 1600 on the example, with the modified flag cleared. The compare file differs only in current_limit, 251 against 250. After the compare it should check four things. The current value stays 260 and SEL_OLD stays 250 and 1500. Exactly those two parameters still report IsChanged. The undo list still has its two entries and the document is not modified. Finally, the report should compare the current value 260 with the file's 251, not with the old value.